Two link tests against tovra-sim are unreliable and partly self-confirming. The break-during-erase test relies on wall-clock limits, so on a slow or loaded machine it can fail even when the job behaves correctly. It also never checks that the erase ends without the pause a broken download has. The descriptor-write test builds its expected bytes by calling the same production code it is meant to check, looks only at the hours byte, and can fail if the minute or hour changes during the write. Both tests should check real behaviour, not timing.

The break test now starts the simulator with a 4000 ms erase and waits up to five seconds for `t5_svaz_state()` to reach 13. It then calls `t5_break_obmen()` and requires `wait_job()` to return within 2500 ms. The descriptor test computes `localtime_r(&before, ...)` and hex-encodes `t5::descriptor_block(d, now)`. It compares the first 59 bytes of the logged "descr " line against that, plus a single byte at offset 61 for the hours.

Both tests have problems. The break test measures speed, not order. A slow runner can blow the 2500 ms budget even when the job stops correctly. A fast erase could also finish on its own inside the budget, and the test would pass without the break doing anything. The descriptor test takes its expected value from `descriptor_block`, so a bug in that function shows up on both sides and goes unnoticed. It also fixes the time at `before`. If the write happens just after a minute or hour boundary, the clock bytes differ and the test fails for no real reason.

For the break test I'll raise the erase to 60000 ms, so the meter cannot possibly finish before the break arrives. I'll drop every deadline. The test waits for state 13 or for `t5_comwork_finished()` and asserts state 13. After the break it polls the state into a `std::set<int>` until the job finishes. It then checks that state 8 never appeared, because that is the paused state of a broken download and an erase must not enter it. It also checks that the job was not ok and ends in state 0. Two more checks confirm the job really ended early: `t5_processed()` stays below 100, which is probably the erase progress as a percentage, and `t5::status().break_request` has been cleared by the job that honoured it. I still need to confirm that both accessors are reachable from the test and mean what I think. Polling every 2 ms can miss a short state. State 8 pauses, though, so it should stay visible long enough to be caught.

For the descriptor test I'll write the 59 entry bytes out by hand, in the same way as the block's unit test. The entries are 3600 s with 1000 × 16 bytes at 256, 86400 s with 500 × 24 at 16256, and 60 s with 340 × 8 at 28288. Each check byte is 255 minus the low byte of the sum over bytes 0..16. Those sums are 328, 944 and 456, giving checks of 255 − 72, 255 − 176 and 255 − 200. If `descriptor_block` is wrong, these fixed bytes will catch it.

For the clock I'll take `after` once the write finishes. Minutes and hours are packed decimal, so their hex text equals the decimal digits. I'll read the four characters at byte 60, which start with minutes and then hours. This now covers minutes as well. The test accepts either the `before` or the `after` formatting from `snprintf("%02d%02d")`, which covers a boundary crossed during the write. If the value is wrong, the failure message prints what was actually sent.

Several pieces of housekeeping follow from this. The `hex` helper and `<sstream>` are no longer used and get removed. `<cstdio>` is needed for `snprintf` and `<set>` for the state set. The existing checks stay as they are: state 10 after the write, and that the write leaves the job guard finished.